The peer-part benchmarks compare the `rebuild` job with a direct OpenCASCADE program that builds the same shape and meshes it. The direct side uses the library's mesher, but the job's display data comes from the kernel's own mesher. The reported ratio therefore mixes two things: the job's overhead and the difference between the two meshers. I want each benchmark to also time the direct program meshed by the kernel's mesher, under the same alternating-turn fairness. It should report that best time and the job's ratio to it alongside the existing counters, so the overhead of the job itself can be read on its own.

Today `run_pair` alternates two turns per iteration. One turn is `lib::rebuild_blob(doc)` and the other is `make()` followed by `mesh_direct(shape)`. A `job_first` flag flips each iteration so both sides meet similar machine load, and the best of each is kept in `job` and `direct`. The counters are `job_ms`, `direct_ms`, `ratio`, `job_tris` and `direct_tris`. The trouble is that `direct` meshes with the library's mesher while the job's display data is meshed by the kernel's own mesher. So `ratio` is not a like-for-like measure of the job's overhead.

I'll add a third contender: the same direct program meshed by the kernel's mesher. It needs `mesh_direct` to take a choice of mesher, which I'm expressing as a `Mesher` enum with `library` and `kernel` values. The helper definitions live above `run_pair` in this file, and I still need to update them to accept that argument and dispatch on it. I keep the library-mesher run rather than replacing it. Its counter name and meaning then stay stable for anyone tracking `direct_ms` and `ratio` over time, and the gap between the two direct runs shows what the mesher choice costs.

Fairness now has to cover three runners. A boolean can't express that, so I replace it with an integer `first` that advances modulo 3 each iteration. Each turn runs `which = (first + turn) % 3`: 0 is the job, 1 is direct with the library mesher, 2 is direct with the kernel mesher. Over every three iterations each runner goes first, second and third once. The two direct branches share code, and a reference `best` points at either `direct` or `same` so the min-update is written once. The new best starts at the same max sentinel as the others.

There is one subtlety with triangle counts. `direct_triangles(shape)` reads triangulation stored on the shape. I only take it in the library-mesher turn, so `direct_tris` keeps its current meaning. Recording it in both turns would let whichever ran last in an iteration overwrite it. Because `make()` builds a fresh shape each turn, one mesher's result can't leak into the other's timing or count. The header comment at the top of the file and the comment above `run_pair` both need rewording to describe three runs and the extra counters.

New counters are `same_mesher_ms` and `ratio_same_mesher = job / same`. To check the change, each benchmark should report all three times as finite values, not the max sentinel, and `job_tris` should still agree with `direct_tris` on the three parts. With only one iteration, the ordering is still job first, then library, then kernel.